On Linux and other non-Windows systems, the settings lookup still tries the management system's fixed Windows folder. That folder's text, backslashes included, is an ordinary relative file name there. A stray file or folder with that name in the working folder can be read as the shop's settings, pointing the tool at some other server. Outside Windows the fixed folder should be ignored. When no settings file is found there, the user should get the "folder not found" warning, never a settings file taken from wherever the program happened to be started.

Today LerConfiguracao builds three candidates: the path from the first argument, the executable's folder plus kNomeIni, and locais.pastaPadrao plus kNomeIni. It takes the first one that exists as a file. When none is found, it checks plataforma::ExistePasta(locais.pastaPadrao) to choose between the missing-folder and missing-file warnings. On non-Windows systems the default kPastaPadrao is a Windows-style path. Concatenated with kNomeIni, it becomes a single relative name with backslashes, resolved against the current directory. So a file literally called that, or a folder with that name, changes which settings are used and which warning appears.

I will add a small helper that returns the default folder unchanged on _WIN32. Elsewhere it returns an empty string when the value equals kPastaPadrao. A caller that passes some other folder, such as a test with a temporary directory, keeps it. That is why I compare against the constant rather than blanking the folder on every non-Windows build. An empty folder produces an empty candidate, which the loop already skips. The warning choice treats an empty folder as missing. The warning text still uses locais.pastaPadrao, so the message names the Windows folder as before. CandidatosIgnorados probably needs a look to confirm it handles an empty entry cleanly.

The test should run only off Windows. It changes into a temp directory and creates both a file named kPastaPadrao + kNomeIni and a directory named kPastaPadrao containing an ini. It then calls LerConfiguracao with an empty argument and an exe folder holding no ini. It should assert that the first warning line is "PASTA DO DROGAVIX NÃO ENCONTRADA!", that iniUsado stays empty, and that servidor keeps kServidorPadrao.